The volume size read from a boot sector is taken as a count of 512-byte blocks, but it is really a count of the volume's own sectors. On volumes with 1024-, 2048- or 4096-byte sectors, the size is too small. The backup boot sector's volume start is then off by the same factor. Sizes and offsets should come out in 512-byte blocks whatever the sector size, so volumes with larger sectors are measured and located correctly.

Right now BootSectorVolumeSize returns the raw sector count for each kind. For FAT12/16 that is the 16-bit count, or the 32-bit one when the 16-bit count is zero. For FAT32 and HPFS it is the 32-bit count, and for NTFS the 64-bit count. Callers treat that number as 512-byte blocks. The backup-start helper has the same problem: it subtracts a sector distance straight from an LBA. The fix is to scale by the BPB's BytesPerSector, so I'll put a BlocksPerSector method on TBpb next to SectorsPerFat. Both places will use it, and the header comment will say the result is in 512-byte blocks. The field may come from a damaged sector, so only powers of two from 512 to 4096 count. Anything else falls back to 1, rather than producing odd multipliers or a division by zero.

Overflow needs care. The NTFS count is 64-bit, so I clamp it to UINT64_MAX / 8 before multiplying. In the backup helper I check the distance against lba / blocks before scaling, so the multiplication can't wrap. Tests should cover each sector size 512 through 4096. They should also cover a bogus value like 0 or 1536 (falls back to 1), a huge NTFS count, and a backup distance just past lba / blocks.